In the correlation coefficient's calculation table, the Sxx, Syy and Sxy lines give only the formula and the result, not the formula with the numbers put in, as the tables for the other measures are meant to. The last line prints the two roots in full. That is long, and a reader who works r out from the printed numbers should get the printed r. I want each step shown with its numbers. I also want the roots printed with no more places than are needed for a reader to get r as printed, so the table stays short and can still be checked.

Right now Korrelationstabelle passes the pair sums straight into Paartabelle. It then writes three lines of the form "Sxx = Sum(xi²) - n*xMitt² = value", each value given by k.Voll, so the reader never sees which sums and mean went into it. The r line writes Zaehler, WurzelX and WurzelY with k.Voll and the result with k.Gerundet. Full roots are usually long irrational tails. Rounding them to the report's places would be shorter, but then Zaehler / (root · root) can land on a different last digit than the printed r, and the table would look wrong.

I will hold the five sums in a single Paarsummen value and hand it to Paartabelle and to a shared helper for the centred sums. That helper probably writes the substituted middle step for 'x', 'y' and the product 'p', so the three lines come from one place and stay consistent with the other pair tables. For the roots I will use KnappeStellen, the same search the variance and contingency tables now use. It finds the fewest places for WurzelX and WurzelY at which the quotient rounds to exactly the printed r and also lies within half a unit of the last reported place of r, that is 0.5·10^-Nks. The printed string alone is not enough. A crude rounding could match r's printed text by chance and still be far from the true value near a rounding boundary, so I require both. I compute the printed result once and reuse it in the check and in the line. The numerator goes through Eingesetzt so that a negative Sxy reads correctly as an inserted number. Using Gerundet for the roots is not an option: it is the very rounding that can fail.

Edge cases to keep in mind are a negative Sxy, r near ±1, and r sitting right at a rounding boundary. A test should use data where the roots rounded to Nks places give a different last digit of r. It should then check that the printed roots have more places, that recomputing from the printed numbers gives the printed r, and that the centred-sum lines show their inserted values.